Inside a product block, a field line whose item number is 000 (the form header lines use) should still fill the current product, as any other item number does. The item number after the code should never decide where a value goes. We need a test that guards this.

The table-driven cases built from CasoTabelas feed lines like "810-001 - AAA" and check which table, row, column and value come out. The existing "NumeroDoItemNaoEComparado" case shows that "810-999" still writes NCMProd on row 0 after "800-001" starts the product. So the suffix after the dash is not matched against the current item. What it doesn't cover is suffix 000. Header codes such as "100-000" and "362-000" carry that suffix, so the parser probably still treats "-000" as a header marker or as a way out of the product context. That path needs a look, and if it branches on the suffix it has to change to use only the code.

I'm extending the same case instead of writing a new one, because it is the same rule with one more value. I add "811-000 - CCC" after the 810 lines and expect NomeProd = "CCC" on table 'N', row 0, next to NCMProd = "BBB". That pins down that 000 behaves like any other item number inside a product. The case keeps 1, -1, -1 as its count arguments. A short comment says 000 is the value that header codes use, so the reason for the input is clear.